Building the two-phase solver's move and pruning tables takes a noticeable time on every process start. They should be read from an on-disk cache when one is present, and built and then saved when it is not. For that, every table needs its raw entries exposed to the cache code in a uniform way. Lookups must keep their current behaviour.

Right now ConjugateTable returns a bare vector of uint16_t. Every caller indexes it by hand as value * kSymCount + s, and PruningTables::At does the same. The move tables have the same problem and are getting a MoveTable type, and NibbleTable is getting a Data() accessor for the cache. The conjugation tables are the one remaining flat vector. I want them in a small class: a count-sized constructor, operator()(value, s), and Set. The index arithmetic then lives in one place, with the size_t cast done before multiplying. The class also gets an Entries() accessor, so the cache can read and write the stored uint16_t entries directly and PruningTables can load them without rebuilding. I could keep the plain vector and just add a helper function, but then callers could still index it by hand, and it wouldn't match the other table types.

The default constructor has to stay, because PruningTables holds five of these as members. Entries for symmetries outside `syms` stay zero, as before. Set narrows the value to uint16_t, so images must still fit in 16 bits. Callers in the pruning code and in the tests probably need updating. A test should check that operator()(v, s) equals conjugate(v, s) for each s in syms, and that a cache round trip of Entries() reproduces the table.